The installer writes the instrument defaults file as a bare list of literal lines: the settings name, "0 no_id_met", the extension cut to 10 characters, and so on. The engine's reader separately assumes the same line order and the same 10-character limit. Nothing ties the two together, so a change on one side can silently produce files the engine misreads. The writer and the reader should share one definition of the instrument file's layout and its limits.

Today WriteInstrumentFile passes CreateWithLines a braced list of nine strings. The second string is the literal "0 no_id_met" and the last is a literal "1" for the line step. ApplyAnswers separately cuts the extension with a magic 10. The engine's Inlezen_Instrument reads the file in the same order, with ReadText(10) for the extension and a "no_id_met" search on the header-count line. The order and the numbers are duplicated knowledge, and only position links each value to its line.

I plan to give the layout its own header, engine/instrument_layout.h, which both sides include. The writer fills a struct of named texts. Each field has a meaning (SettingsFileName, HeaderCount, Extension, Directory, Range, HalfWidth, SlitChar, Fwhm, LineStep), and InstrumentDefaultsLines puts them in file order. The header-count text comes from HeaderCountText(0, true), which should probably give back the same "0 no_id_met". kMaxExtensionLength replaces both 10s. The line step becomes IntText(1). On the reader side, named line indices and a small At helper skip to each line, and HasNoIdMet replaces the inline find. I keep the writer as CreateWithLines over a list of lines rather than streaming the values, so the file is still written whole.

A test should write a file from a known InstallAnswers and check two things. First, the lines match the old literal output byte for byte, including "0 no_id_met" and "1". Second, reading that file back gives the same Instrument fields, NoIdMet set, and an id longer than the limit still cut to the same length.